Saving a new position and writing printable documents have rough edges on the host. A new file first appears at its name empty and is filled in afterwards. An output document whose name is a symbolic link is written into whatever the link points to, which may be another user's file. An output named with different case from an existing file can land on that other file. Names near the 255-byte limit cannot be saved at all. New files should appear complete, outputs should replace a link instead of writing through it, and long names should work.

Today new files go through `NewHostFile`. `Claim` opens the name with O_CREAT|O_EXCL, which refuses anything standing there, including a link to nothing, and records the device, inode and mode. The caller then saves the contents to `Temporary()`, and `Place` swaps that file in while the claimed empty file still stands at the name. The destructor removes the temporary file and, if `StillClaimed` holds, the claimed file. This works, but for a while the name holds an empty file that others can see. If the process is killed, that empty file stays behind. It also takes a three-step protocol from every caller and an identity check to avoid removing someone else's file.

I want to replace this with two calls. `CanMakeNewHostFile` checks beforehand and reports ERROR_FILE_EXISTS, or ERROR_PATH_NOT_FOUND for a missing folder. `MakeNewHostFile(path, bytes)` writes the whole file and puts it at its name in one step. The first way is O_TMPFILE in the folder, then fsync, then linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. linkat refuses an existing name and does not follow a link that stands there. Where the file system has no unnamed files, or /proc is missing, I fall back to a mkostemp temporary beside the name. I flock it, write it, fsync it, give it the new-file mode, and renameat2 it with RENAME_NOREPLACE. If that rename is unsupported, I link it and unlink the temporary. The flock matters because a later save of the same name sweeps stale temporary files and would otherwise take this one for a leftover. The file never appears half-written, and nothing is left at the name on failure.

Outputs are different from positions. The header says `ReplaceFileAtomically` keeps a symbolic link and replaces the file it points to. That is right for a position the user names and keeps as a link. `WriteOutputFile` probably takes the same path today, which means a printable document overwrites the link's target. Outputs should instead replace the link itself, whether it points to an existing file or to nothing. They should also be made under the name as written, so `PROJ/P2.rtf` becomes `proj/P2.rtf` beside an existing `p2.rtf`, not on top of it. How the Windows path is matched to an existing file still needs checking in the output path. A read-only output must still be refused with ERROR_ACCESS_DENIED, with its contents kept.

For long names, the temporary name `.<name>.XXXXXX` is longer than NAME_MAX when the name is near 255 bytes. I plan to use only the first 48 bytes of the name in the pattern, and the comment in the header needs to say so. The sweep of leftovers has to match the same shortened prefix, or a later save of the name will not find what a killed save left.

The host-file tests need to show several things. The existing file, the link and the dangling link are all refused by both calls, and neither `there.qxx` nor `gone.qxx` is touched. The new file has the same permissions as one made by `ReplaceHostFileAtomically`. The folder holds exactly the expected names afterwards, with no stray temporaries. For outputs, both links become regular files, the victim keeps its bytes, `gone.rtf` is never created, and names that differ in case stay apart. For names of 248 and 255 bytes, saving, output and new-file creation all work, and an aged `.<first 48>.Ab3dE9` file is swept by the next save.

The other callers of `NewHostFile` have to move to the new calls, and its header block goes. I also want end-to-end tests showing that a printed document is not written through a link while a linked position still is.